`render` without `--area` always writes a 6144 x 4096 picture, as if every statics file covered the first map. Other facets are smaller, for example a 1448 x 1448 map. For these the picture comes out the wrong size, and block positions are probably misread as well. The whole-map render should instead cover exactly the map that the given index file describes. An `--area` that reaches outside that map should fail and report the valid X and Y ranges, so users can render any facet without knowing its size first.

Today the render command, and the test helpers around it, assume one fixed map. The free `BlockNumber(x, y)` turns cell coordinates into a block index using the first map's layout. The whole-map test expects a 6144 x 4096 image whose last cell is 6143, 4095. Nothing in that path asks the statics files how big the map really is. A smaller facet therefore gets the wrong canvas, and its blocks are probably placed by the wrong column height.

The cause is that the geometry is global and implicit. I want it to be a value that travels with the map. The block-number arithmetic becomes a method of that geometry, `FirstMap.BlockNumber(...)`, and `StaticsBuilder` takes a `MapGeometry` so tests can build maps of any size. Render then works out the geometry from the index file it is given and sizes the picture from that. I could add a size option to the command instead, but users would have to know each facet's dimensions. The index already implies them, so deriving the size is the better fit. How the width and height are recovered from the index still needs a careful look, because a block count alone does not fix the aspect ratio.

Existing callers have to follow. Fixtures that called `BlockNumber` switch to `FirstMap.BlockNumber` and keep their old coordinates, so their behaviour should stay the same. The hand-worked 16 x 24 overview map moves from its own `SmallMap` type onto `StaticsBuilder` with that geometry, together with an `At` helper and `ViewOfImages`. That leaves one way to build test maps instead of two.

The edge cases sit at the borders. The last cell, 1447, 1447, must land on the last pixel. Cell 0, 0 must still come out, and its neighbour with no items must stay black. The area check has to use the same geometry: an X range ending at 1448 is one past the edge and must be rejected. The rejection should name the real bounds rather than the first map's.

The test builds a 1448 x 1448 map with a brown item in the far corner and a blue one at the origin, and writes it to separate index and data files. It then renders with `--index` and `--data` and no area. It pins the image size to 1448 x 1448, the last pixel to brown, pixel 0, 0 to pure blue and pixel 1, 0 to black. A second run with `--area 0 1448 0 10` must exit with status 1, and its error must contain "X 0 to 1447, Y 0 to 1447".